The balance dialog can equalise a design only at fixed sets of positions: normal, forward, reverse, the user's set positions, or maximum. Users tuning a locomotive's valve gear also want it balanced at the running notch, meaning the reverser position that gives a chosen mean cut-off, in both forward and reverse. That position moves whenever the design changes, so a fixed position will not do. Please add a way to choose "the running notch at N% cut-off" as the positions to equalise at. It should start at a sensible default cut-off and let the user type any other.

Today TBalance::buildEqualiseBox offers a row of radio buttons for the positions (the groups from kPositionGroups plus SetPositions and MaxPositions). request() turns whichever group button is checked into r.positions through balancePositions. It can optionally add a target cut-off through the TargetOn check box and the TargetCutOff field. Every choice names positions that stay fixed while the search runs. A running notch is different: it is the position that gives a set mean cut-off, so it has to be found again on each design the search tries. It cannot be a fixed reverser setting fed into balancePositions. I expect BalancePosition::notch(cutOff, forward) to carry exactly that meaning, with the solver resolving it per trial. That part needs checking in the balance code.

The new option fits the existing pattern. I add another radio button, NotchPositions, in the same exclusive group as the others, and put it on its own row with a NotchCutOff NumberField and a "% cut-off" label, laid out like the target row. Its field is enabled only while the button is checked, wired the same way TargetOn enables TargetCutOff. FormActivate sets the field to a default of 25 per cent through a named constant, mirroring kDefaultTargetCutOff, and disables it, since NormalPositions is checked on every activation. In request(), when NotchPositions is checked it supplies two positions, forward and reverse notch at that cut-off. The group loop won't have matched anything in that case, so overriding r.positions is straightforward.

One edge case is the target. The target cut-off still applies at normal forward, independent of the notch. Another is the cut-off value itself: NumberField accepts whatever is typed, and an unreachable cut-off such as 0 or 100 depends on how the solver handles a notch it cannot find. I should look at that rather than assume it. Someone should also confirm the radio buttons all share one parent so they stay mutually exclusive. They do, since all are created on `equalise`.

Tests should pin down several things. Checking NotchPositions yields exactly two positions, forward then reverse, both at the entered cut-off. The field starts at 25 and disabled after FormActivate, and it is enabled by toggling the button. Choosing any other position group leaves r.positions unaffected by the notch field.